The "two draws, LF" row in TestHistoryText::layout_data wraps its historyOf argument by hand. That layout disagrees with the project's automatic formatter, so every formatting run rewrites it and adds noise. Lay out the row the way the formatter expects, with no change to test behaviour.

In layout_data, the "two draws, LF" row passes historyOf a braced list of two draw records. The list is broken by hand after the first record, with the second aligned under it. The formatter, probably clang-format with the project's column limit, would instead break right after historyOf( and put both records on one continuation line. Because the hand layout differs, a formatter run keeps producing whitespace churn in this file.

The fix is to adopt the formatter's output as-is: break after the opening parenthesis and indent both records together. I prefer this to keeping the manual layout behind formatter-off markers, since that leaves an exception to maintain. The records, the LineBreak::Lf argument and the expected QByteArray stay exactly the same, so the test pins down the same serialized output as before. The only check needed is that the formatter leaves the file unchanged. Other rows may be reformatted along with this one and probably deserve a look too.